Clicking an element in the frame picture to pick an influence-line section should snap within a few pixels of the nearest twentieth point. Today the tolerance comes from the unzoomed picture box, so after zooming or panning it no longer matches what is on screen. The picture's draw requests should also reach the drawing commands with everything the picture set on them, plus the draw bar's typed values. Today only a fixed handful of fields is copied over, and anything else is silently dropped.

In `influenceClicked` I build a fresh `WorldMap` from `pictureBox(content_.input)`, `frameArea(area)` and `t`, and take its scale for the 5-pixel tolerance. That map ignores whatever zoom or pan the `Picgraph` currently shows. So the tolerance is right only while the view is the plain fitted one. The `Picgraph` already holds the map it draws with, so I read `picgraph_->worldMap().scale()` instead. A test should zoom in, click near a twentieth point and check that the section is found with the on-screen tolerance.

The `drawRequested` relay starts a new request from `drawBar_->request(r.tool)` and copies `a`, `b`, `item`, `x` and `y` by hand. Any field the picture sets beyond those is lost, and every new field means touching this lambda. Turning the bar's method into `withValues(DrawRequest)`, which adds the bar's member, support and load values to the request it is given, keeps the rest intact. The declaration and its comment change with it. The guided-road refusal also moves out of `DrawingCommands::draw`, since drawing is disallowed there by `followRoad`. I should confirm that nothing else still calls the old `request`.

`drawingBox` runs the input through `fitted` before checking for valid nodes and taking `pictureBox`. Its caller asks only while the picture has no box of its own, so I use `content_.input` directly, keeping `kEmptyDrawing` when there are no valid nodes. Whether `fitted` changed the box in a way anything relied on still needs a look. A test should check that an empty frame yields `kEmptyDrawing` and a frame with nodes yields the box of `content_.input`.